Installing small files currently goes through a background thread that decodes them ahead while the UI thread writes. That adds threads, locks, a decoded-bytes budget and two write paths to the install sequence for little gain. Every file should simply be decoded from its image as it is written, on one thread, with the same error behaviour as now: damaged data leaves no partial file behind.

Right now TInstallSequence::WriteInstalledFile takes a TFileContent that carries either the encoded image or a pointer to bytes that TImagePrefetcher decoded ahead. Only files up to half of prefetchBudget get decoded ahead, and only while the total held stays within that budget. WriteContentFile then branches. Prefetched bytes are written in fixed chunks. An image is streamed through DecodeImage, and if an EDecompressionError occurs the handle is reset and the file is deleted. Having two paths means two places where writes can fail, plus the mutex, condition variable and atomic state in the prefetcher. I drop prefetching entirely instead of tuning the budget, because the streaming path already handles every file size.

WriteInstalledFile will take a TFileImage directly. TFileContent and prefetchBudget go away, the helper becomes WriteImageFile, and TImagePrefetcher and the thread headers are removed. The write callback still throws EStreamError on a short or failed WriteFile. I build that error in one place so the CloseHandle failure produces the same message. Callers that built prefetch jobs or set prefetchBudget still need a look. Tests should pin down three things: small and large files decode to identical bytes, a damaged image throws and leaves no file, and a write failure still reaches the copy-failure dialog.